The employee-changes page (alterações de empregados) has its REP 1 and REP 2 tabs but nothing inside them. There is no result label and no count or grid to list altered or deleted employees per REP. The page should show those, so operators can see what changed on each clock.

Today PaginaAlteracoesEmpregados declares only the tab widgets: tbgAlteracoesEmpregados, PageControl6, PageControl7 and the six tab sheets. Code that reports results for employee changes or deletions has no label to write to and no grid to fill. I'm adding the widgets as public members so the form logic can reach them. These are two result labels on the page itself, and each of the four sub-tabs (alterações/exclusões × REP 1/REP 2) gets a "Quantidade" label and a StringGrid. In the header, forward declarations of QLabel and StringGrid are enough. The .cpp pulls in StringGrid.h and builds the widgets with the FormBuilder label and grid helpers. The four sub-tabs share an identical layout, so a small local lambda creates each label-and-grid pair instead of repeating the code four times.

The same kind of gap exists on other pages, so PaginaConfiguracoes gets a matching result label and PaginaSolicitarDados gets a result label and grids. A test should confirm that every new member is non-null after construction and parented to the right tab. It should also check that the objectNames match the member names, because lookups by name probably depend on them.